A video collection's cached thumbnail is read with the transparency of its record's background. But the canvas shows the collection's still alone and opaque, so the cached thumbnail can come out as transparent. It can also be skipped when the background kind is not cached. Fields drawn without their background should always load their cached thumbnail as opaque.

Today DrawFieldThumb asks cachedTransparent for the record file's background kind. It loads the cached thumbnail through ThumbFileToFrame only when that call returns a value, and it uses that value as the transparency. TVideoCollectionLogic already says through PictureOnBackground that its picture is opaque, on black. That virtual is protected in TFieldLogic, though, so the free function cannot ask. I'll make PictureOnBackground public in TFieldLogic and in the video collection override. Then DrawFieldThumb can pass a plain false when the field draws without its background, and keep the cached lookup otherwise. This is better than teaching cachedTransparent about field types, because the field already knows this about itself.

One edge case: a video collection no longer needs its background kind cached to take the cached path. A test should check two things. A video collection's thumbnail loads as opaque even when the cached kind says transparent or is missing. Fields that keep the default still follow the cache.